The UTF-8 check used to decide whether a text file is UTF-8 or CP932 accepts some byte sequences that are not valid UTF-8. Three- and four-byte overlong forms, encoded surrogate halves and code points above U+10FFFF all pass. CP932 text can look like these, so such files risk being read as UTF-8. They should be rejected, while every real code point stays accepted, right up to the boundaries.

Today IsValidUtf8 reads the lead byte to get the number of extra bytes and checks that each following byte has the 10xxxxxx continuation pattern. It then moves past the whole sequence. The existing tests show that a two-byte overlong like C0 AF is already rejected. Nothing, though, checks the value that a longer sequence encodes. So E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80 and a lead above F4 all get through, as long as the continuation bytes look right. Since the result chooses between UTF-8 and CP932, any such false accept decides the wrong encoding.

I could decode the full code point and compare it against ranges. But for sequences of three or more bytes, the lead byte together with the first continuation byte already settles every case. E0 needs a second byte of at least A0, ED needs one below A0, F0 needs at least 90, F4 needs below 90, and any lead above F4 is out. I add that check after the continuation loop, when extra is at least 2, with a comment explaining the CP932 reason. The tests need to cover each reject case and the exact edges that must still pass: U+0800, U+D7FF, U+10000 and U+10FFFF. A real four-byte character in text, 𠮷, goes in too.